When the load case dialog's Add writes a load case, the number it gets does not follow the rule the grid uses for new rows, the place after the last load case. It should. After Modify, the editors keep showing the text as typed, blanks around the name included, instead of the load case as stored. They should show what was saved.

Today OnCmdAdd fills rec from the editors and writes it through m_grid.Write(...).Add without setting rec.number. The number is therefore whatever the initialised record holds, or whatever a later grid hook gives it. The grid's rule is being reworked so that No shows the stored number. A new row now stores the count of load cases plus one, which the grid gives through NewRowNumber. The grid no longer stamps row positions in OnRowWritten. So Add has to set rec.number = m_grid.NewRowNumber() itself, after the type check passes and before the write. I ask the grid rather than counting records in the dialog so the rule lives in one place.

For Modify, the table stores the name without its surrounding blanks, but the editors keep the raw text. After a successful write I call ForgetChanges and then SetData2Dlg(key) so the editors reload the stored record. A refused write leaves the editors' texts alone. A test should pin two things. Adding to n load cases stores number n+1. After modifying with " A ", the name editor shows "A".